DOM nodes handed out by the browser cannot report their base address. Embedders and the agent code need the address that relative links on a page resolve against. Today they fall back to the document's own URL, which is wrong whenever the page has a BASE element with an href. Every node, the document included, should be able to return its effective base address as an address object through the standard content interface.

Right now NodeFace exposes the node's primary interfaces plus nsIDOMEventReceiver through nsSupportsImpl. Nothing answers for nsIContent. So the agent's BaseAddressOf has to walk GetOwnerDocument, query nsIDOMDocumentInternal and read GetDocumentURL. That is the document address, not the base. It ignores BASE elements, which the core Document already accounts for in BaseURL(). I'll add nsIContent to NodeFace's interface list so every face gets it in one place. GetBaseURL will forward to a free function, BaseURLOf, defined out of line. That keeps the header from pulling in the network and service headers.

BaseURLOf returns NS_ERROR_NULL_POINTER for a null out pointer and clears the out pointer first. If the node is the Document itself, it uses that node directly, because OwnerDocument would not give it. It returns NS_ERROR_NOT_AVAILABLE when there is no document or no IO service. It builds the URI through nsIIOService::NewURI, reached via do_GetService like any embedder would, rather than constructing a URI type directly. A NewURI failure also maps to NS_ERROR_NOT_AVAILABLE. BaseAddressOf then shrinks to a query for nsIContent, a GetBaseURL call and GetSpec, and it rejects an empty spec. Tests should check that the first BASE with an href wins, resolved against the document. They should also check that the result tracks attribute changes, and that a page without such a BASE falls back to the document URL.